While the compact window is open, the program wakes up twice a second: once for the poll in the main window and once for the compact window's own timer, which copies the totals over. The two are out of step, so the compact window can lag the main window by up to a second, and an idle program does twice the waking it needs. I want a single wake-up a second while polls are coming, with the compact window showing the new totals in the same tick. It must still keep copying if polls stop, as they do while an error box is open.

Today the compact window's copy timer runs on its own schedule. The test for copying the totals admits this: after `TimerTimer` it has to wait, with a `QTRY_COMPARE_WITH_TIMEOUT` of up to 1500 ms, for the copy timer's next tick before `ledTotalIN` shows "2.00 KB". So the poll timer and the copy timer fire independently. That means two wake-ups a second, at phases that have nothing to do with each other, and a compact display that trails the main one. This fits the other idle-cost work going on, such as repainting only the duration field and reusing the table buffer, where a second wake-up is pure waste.

The code suggests two other fixes. One is to drop the copy timer and copy only from the poll. That breaks when polls stop: while an error box is open the main timer is held, and the compact window would freeze even though the main window's texts can still change. The other is to fold everything into one timer, which runs into the same problem. So I keep the copy timer as a fallback. Each poll copies the texts straight away and restarts the copy timer. While polls arrive every second, the restarted timer never comes due. When polls stop, it fires by itself and copying carries on.

The edge cases are already in the existing test and have to keep holding. A failed poll leaves the main window's texts alone, and they are still copied. `Timer1Timer` on the compact window still copies whatever the main fields hold, including odd text and empty strings. I am adding a case that stops the main "Timer", edits `ledTotalIN` by hand, and waits for the copy timer to bring it across.

Testing needs two hooks: a signal the main form emits on each poll, and access to the compact window's copy timer so a `QSignalSpy` can count its timeouts. The new test waits for at least three polls within 4000 ms. It then checks that the copy timer never timed out, that it is still active and so still available as the fallback, and that the compact total matches `TotalINText()`. In the existing test, the copy after a poll becomes a plain `QCOMPARE` with no waiting.